The repetitions field (TRepsEdit) rewrites what people type. Typing 310 gives 31x0, and values outside the limits are clamped or dropped while typing. Some pages now keep number fields exactly as typed and refuse the save with a clear message, but the free-exercise repetitions fields still silently change the input. That makes it easy to store something other than what was meant.

Forms should be able to opt in to a repetitions field that works like the number fields. Typed and pasted text stays as it is, and a Swedish message says what is wrong and within which limits. Fields that do not opt in should keep correcting as they do now.

Today TRepsEdit corrects as it goes. FilterKey screens each key against search keys and the reps form. Validate normalises any non-empty text that is not a search key. MaxInputLength caps input at RepsLength, which the header describes as five characters. The header also describes the behaviour the form pages want to avoid: three digits get an x inserted after the second, and sets and repetitions are kept within MinValue..MaxValue. So a user typing 310 into a free-exercise reps field sees 31x0, and nothing ever tells them their input was wrong.

I don't want to change the default. Many existing tests, and probably other forms, depend on the correcting behaviour. The number fields already have a keep-what-is-typed mode that the page-level save refusal builds on, so the same shape fits here: an opt-in switch, off by default. When it is on, FilterKey accepts any printable character. Validate returns at once. The length cap becomes a generous 40, so a long wrong entry stays visible rather than being cut. Turning the switch on or off calls Revalidate, so switching it off corrects the text again.

In this mode the limits only decide what gets reported. An empty field says nothing, and neither does an allowed search key on its own. Otherwise the text must be one or two digits of sets, optionally followed by x or X and one or two digits of repetitions that do not start with 0. That rule matches what the correcting field accepts. Anything else gets "Värdet … är inga repetitioner. Skriv antal set och repetitioner som 3x10, högst …", naming the maximum. A well-formed value above the maximum sets, or above the maximum reps when the limit has a reps part, is "för stort". A value below the minimum sets, or below the minimum reps when repetitions were actually typed, is "för litet". A limit without x has no reps part, so "2" as a minimum only constrains sets. I'll keep the check as a static function taking the limits, so a save routine can reuse it. A separate accessor gives the accepted value in stored form: trimmed, with X lowercased, and empty whenever the field refuses.

Keeping the text means the MaxExceeded and MinExceeded signals must stay silent in this mode. Those signals belong to correcting. A field that corrects must always report an empty refusal, so callers can ask without first checking the mode.

The page code that refuses the save probably needs to prefix the field's caption, such as "Reps för fri övning 1:", and turn on the mode for the free-exercise reps fields. That still needs a look across both the Ny and Ändra pages.

The test should be data-driven over limits, typed text, the expected stored reps and the expected message. Rows should cover a plain 3x10, a capital X stored as 12x8, sets alone, 310, a leading zero in 3x05, a trailing x, words, sets above and reps above an 8x20 maximum, reps below a 1x5 minimum, and sets alone below a minimum of 2. For each row the test checks the text while typing and after leaving, Value, the stored reps, the message, and that neither limit signal fired. A Ctrl+V paste and SetValue must also keep the text unchanged. Switching the mode off must leave the refusal empty.